A fetch on an Oracle cursor builds its rowset without counting it against the agent's memory bound. The only cap is a fixed size tied to what the receiver can decode. As a result, one client fetching wide rows, or many clients fetching at once, can hold far more memory than the MaxMemoryBytes setting allows.

The bytes of a fetched rowset should count against the requesting client until the reply has been sent. A fetch should deliver only as many rows as that client's remaining room allows. When not even one row fits, the fetch should fail with the out-of-memory error and a logged warning that names the client.

Today `ORA_Fetch` asks `RowsToFetch` how many rows to deliver. It returns `kDaeOk` when that is zero or the cursor is at end of data, and otherwise goes straight to `FetchRows`. The only size check is in `RowsThatFit`. It adds up each column's `DAECTypeWidth` plus a `uint16_t` per cell and keeps the rowset under `kMaxRowsetBytes`, which is half of `kDaeDecodeMaxBytes`. That bound protects the receiver, not the agent. Nothing ties the rowset to the client that asked for it, so the per-client and total memory limits never apply to reply data. The piece-list code for put-data is starting to charge its client through the memory module, and fetch replies need the same treatment.

The per-row width computation is needed in two places, so I pull it out of `RowsThatFit` into its own helper. The new charging step sits in `ORA_Fetch` after the zero-row and end-of-data early returns and before `FetchRows`, with `rows` no longer const. It looks up the current client and trims `rows` to that client's remaining room divided by the row width. It then takes that many bytes under the reply use. Trimming first is better than refusing the whole request: a big fetch still makes progress in smaller rowsets.

I charge under the reply use because the bytes stay held until the reply is sent, not until `FetchRows` returns. That means the release has to happen in the reply path after sending. I still need to confirm that the path gives back exactly what was taken for this request, including when `FetchRows` itself fails after the charge.

There are several edge cases:
- A row width of zero would divide by zero, so I clamp the width to at least 1. `RowsThatFit` already treats zero as unbounded.
- If the room leaves zero rows, or the take fails because another bound got there first, I log a warning with the client's name, the row size and the configured total. I then fail the cursor with `kDaeNoMemory` through `ORA_p_CursorFail`.
- The client may be null, so the log uses an empty name in that case. I should check what the room and take functions do with a null client; probably they apply no bound.
- `TakeFirstRowset` and the type-info path return earlier and are not charged here. That needs a look, since the first rowset's memory may already be charged elsewhere.

A test should cover three cases:
- With a small MaxMemoryBytes and wide rows, a fetch returns fewer rows than requested but at least one.
- With less room than one row, the fetch fails with 16 and logs the warning.
- Once the reply has gone out, the client's count is back to where it started, so a second fetch gets the same room again.